The option metadata classes in the options header carry more machinery than they need. The int and unsigned int field wrappers are two near-identical hand-written specializations that differ only in cast, kind and text parsing. A small getter/setter interface is mixed in next to the base class, and several accessors for default, scale and decimals appear to have no callers. I want one definition covering both integer field types, with the same behaviour and kinds as today: unsigned fields still accept text that the signed view shows as negative. Less duplicate code means fewer places for the two to drift apart.

Today meta_class_int inherits from both meta_class_base and a getter_n_setter<int> template, and meta_class_float does the same with getter_n_setter<double>. Nothing else appears to use that template, so it adds a second base only to declare two pure virtuals. Under meta_class_int there are two explicit specializations, meta_class<int> and meta_class<unsigned int>. They hold a pointer to the field, the unsigned one casts through int in get and set, and they report kind_int or kind_unsigned. from_text is split across them. meta_class_int::from_text calls parse_int32(text) and falls back to default_value_. The unsigned specialization overrides it to call parse_int32(text, true).

Since the only real differences are the field type, the kind, and the boolean passed to parse_int32, I'll turn meta_class into a single class template over T. It will use std::is_unsigned_v<T> for the kind and the parse flag. A static_assert will limit it to int and unsigned int, so nobody instantiates it with a type the int-based get/set would mangle. I'm keeping meta_class_int as the non-template base rather than merging everything into the template. Other code probably dispatches on it as the common integer interface, so it stays, with get and set declared directly on it as pure virtuals. That makes getter_n_setter redundant for both int and float, so I'll drop it. from_text moves inline into the template, and the two out-of-line definitions in the source file go away. One thing to verify is that parse_int32(text, false) behaves exactly as the old one-argument call did, which depends on that parameter's default. I also need to confirm no other subclass of meta_class_int relied on the base-class from_text it used to inherit.

The accessors default_value(), scale() and decimals() on the float class, default_value() on the int class, and default_value() on the string class look unused. I'll grep the whole project before deleting them. The same goes for any code naming getter_n_setter. While touching the source file I'll tighten a few bodies without changing what they do. meta_class_float::from_text becomes a single expression that still scales the default on empty input. The enum item splitting becomes a loop plus a final push, so an empty last piece is still an item. The enum lookup uses std::find_if, which needs <algorithm>; the header needs <type_traits>.

Tests should pin down several behaviours. Each wrapper type must report the same kind as before. Negative text parsed into an unsigned field must keep the bit pattern its signed view shows. Unparsable text must fall back to the default for both integer types. Empty input to a float field must set the default times scale. Enum item lists with a trailing bar or no bar must split as before, and unknown enum text must fall back to the default index.